When a table is exported to RTF, its columns keep their full written widths even when the table is much wider than the page. Readers that honour the widths as written, LibreOffice among them, then push the last columns off the page: in a PDF made from a six-column export, half the columns are missing. Wide tables should be narrowed to fit the text area of the chosen paper size, orientation and margins, so that every column is visible. Short values should not be broken mid-word when this is possible. Tables that already fit should stay exactly as they are.

Today `WriteDataBegin` starts a running edge at 36 twips. For every column except the last entry of `arrColWidths`, it adds `arrColWidths[i] * 20 + 10` and writes a `\cellx` at that edge. `WriteColWidth` stores each width as the character count times 13, so a column's twips grow with its character width, and nothing compares the total against the page. Six 20-character columns come to 31296 twips. That is several times the width of a letter page. LibreOffice keeps those edges, so the right-hand columns fall outside the printable area.

To fit the table I first need the page's text width. The header already writes paper and margins from `PageSetup`, so I will derive the same figures in a new `TextWidthTwips`. Portrait gives 11907, landscape gives 16840, and otherwise a reader's default of 12240. From that I subtract either the default 3600 twips of margins or the left and right margins converted with `GetTwips`. The room available for cells is this width minus the 36-twip left offset.

Simply scaling every column in proportion would be the obvious fix, but it squeezes narrow columns like IDs or flags until their short values wrap mid-word. So each column gets a least width: room for its characters in a reader's default 12-point font, taken as characters × 150 + 90 and never more than what is written. If the least widths fit, each column keeps its least, and the remaining room is shared in proportion to how much each column's written width exceeds its least. If even the least widths overflow, I keep the narrow columns at their least and cut the wider ones to a single common cap that fills the room. I find that cap by walking the sorted least widths. I will put this in a free function, `CellBoundaries`, declared in the header. That keeps the layout arithmetic testable apart from the writer.

On edge cases: when the table already fits, or when the room is zero or negative, the written widths pass through untouched, so existing output does not change. Inside the proportional branch, the total is above the room and the least total is at or below it, so `total - leastTotal` cannot be zero. I accumulate the widths as doubles and round each cumulative edge with `llround`, rather than rounding each width on its own. That way the last boundary lands exactly on the room instead of drifting by the sum of the rounding errors. An empty `arrColWidths` yields no columns, as before.

The tests should pin the function down directly with three cases: a table that fits as written, the proportional share of what remains, and a realistic mixed table where the short columns keep their least and the three wide ones are cut alike. At the writer level, a six-column table should end at `\cellx8640` with default margins and at `\cellx14004` in landscape with 2.5 cm margins, and `\cellx31296` must not appear. Where LibreOffice is installed, converting the file to PDF should show both the last column's header and its value.